SVG documents are rendered by librsvg in a forked copy of the calling program. That copy carries the whole caller, threads and all, which is a fragile place to run a large library. Rendering should move into a small renderer program of its own that the caller starts. Installed, it lives in libexec/vornik beside the programs' bin directory; in a build tree it sits beside the program. If the renderer crashes or cannot be found, the caller must get a clear refusal that names the file, never a crash of its own. Tests should be able to point at a different renderer.

Today rendering forks the caller. In the child, `runChild` sets `GIO_USE_VFS` to local and sets rlimits: CPU from `budget.seconds`, a zero core size, and, outside AddressSanitizer builds, an address-space cap of `budget.memoryBytes`. It then calls `RenderSvgHere` and writes tagged messages back over a pipe: 'E' carries an error kind and text, and 'K' carries the user-unit extent followed by each picture's rows. The child is a full copy of whatever the caller was. If that caller has other threads, which is probably true of the GUI, running GLib and librsvg after a bare fork is a gamble. The AddressSanitizer special case also shows that the address-space cap already fits the forked child poorly.

I want a separate executable, `vornik-svg-render`, that is started with `posix_spawn`. Parent and renderer will share the message format through a protocol header, so both sides agree on it, and the reply stays bounded by `kMaxReply`. I prefer this to keeping the fork and tightening what the child does. The renderer gets a fresh process image, it can set its own limits in its own `main`, and none of the caller's state comes along with it. The price is that the caller has to find the renderer, and it has to cope when the renderer is missing or misbehaves.

Finding it gets a pure function, `FindSvgRenderHelperFor(programPath)`, which I can test without installing anything. From a program in `bin`, it looks in `../libexec/vornik`. Otherwise it looks beside the program itself, which covers a build tree. A candidate counts only if it is a regular file with execute permission, so a plain file of that name is passed over. The answer is empty when nothing is found. `SvgRenderHelperPath()` wraps this for the running program. An environment variable, `VORNIK_SVG_RENDER`, overrides the lookup so tests can substitute a renderer.

The failure cases need care. A renderer killed by a signal must become an `EVornikError` naming the document, along the lines of "\"crash.svg\": librsvg gave up on it". A path that cannot be spawned must become an error that says the renderer "could not be started". Neither case may crash the caller. The build also has to change: the renderer must be built next to the test binary, so that the tests find it, and it must be installed into libexec/vornik. The existing memory-budget test should keep passing through the new path, since the child has to enforce the same budget.

The new tests need `chmod`, so the test file includes `sys/stat.h`. The first test writes a shell script that sends itself SIGSEGV and points the override at it, using a small RAII guard that sets and unsets the variable. It checks the refusal text, then checks the "could not be started" text for a nonexistent path, and finally renders for real once the override is gone. The second test builds fake trees in a temp directory. It covers four cases: nothing found, a non-executable candidate ignored, the libexec layout found from another program name in `bin`, and the build-tree sibling found. It then asserts that this test binary itself finds a renderer.